When the crash-reporting child test process fails, the parent test that reads the client's log output has too little to go on. The child should emit every log line the client produces, so that a failure can be diagnosed from the captured output.

The child helper in DIZCrashesChild.StartsTheClientAndDoesWhatItIsTold fixes the clock at the real current time and sets the main bundle to DIZHostBundle(). In testCrash mode it also installs a RecordingProvider, and then it calls DIZDudIzizoz::start with the DIZCrashes class object. It never sets a log level, so the client runs at whatever its default is. That default probably drops the detailed lines that would explain why a crash or upload step went wrong. The test that reads the child's output then has little to report when it fails.

I will set DIZDudIzizoz::setLogLevel(DIZLogLevel::Verbose) in the child before start runs. Setting it before start means the startup messages are captured too. I am putting it in the child for every mode rather than only in testCrash, because any mode can fail. I am not changing defaults in the library, so only this test process gets the extra output. The parent tests should still pass on their assertions alone. I should check that none of them match exact output, since verbose lines could break such a match.